A PNG whose header declares very large sides, up to the largest 32-bit values, should be refused by the pixel cap like any other oversized picture. Today the size check multiplies the declared width and height in signed 64-bit arithmetic, and at the extreme that product overflows. The sanitizer build stops on it instead of reporting a clean refusal. Hostile headers must fail predictably.

In DecodePng the cap check casts layout.Width to std::int64_t and multiplies it by layout.Height. Both sides are 32-bit unsigned header fields. Their product can reach nearly 2^64, which a signed 64-bit integer cannot hold, so a header claiming 4294967295 by 4294967295 overflows. That is undefined behaviour, and it happens before the cap can say no. I want the multiplication done in std::uint64_t, where two 32-bit values always fit, and the comparison made against maxPixels cast to the same type. That cast assumes maxPixels is never negative, which the callers probably guarantee, but I still need to check it. A division-based check would also work, but it needs extra care when the width is zero, and the unsigned product is simpler and exact.

The test builds a small 16x16 PNG and overwrites the big-endian width and height at offsets 16 and 20. It covers both sides at the maximum, both just past the signed 32-bit limit, both at that limit, and a very wide and a very tall picture with the other side 1. Each case must come back as "LoadFromFile failed!". Patching those bytes leaves the header checksum stale, so I should confirm the layout reader reaches the cap check rather than refusing on that first.